When nearest levels are appended to an uncompressed TIFF, `-ro` builds them differently than gdaladdo builds them in place. So the result cannot match an in-place build. That case should be refused, and the working copy kept. The test fixtures should still exercise the masked kinds through the append path.

The shared fixture command `Masked` builds an internally masked TIFF from noise.pgm with no compression option. The other test file adds a refusal for uncompressed files with nearest resampling. That refusal comes from what the comment I'm writing says: `-ro` builds nearest levels of an uncompressed file otherwise than in place. Once it exists, any masked case run with nearest, which is probably the empty resampling string, would hit the new refusal. It would no longer test the mask handling it is meant to cover.

I could switch those cases to another resampling, but the masked refusal `MaskWithResampling` already covers masks with resampling, so that would change what they prove. The better fix is to make `Masked` produce an LZW-compressed file. Nearest then stays valid, and the mask path is still what gets tested. I'll leave a short comment on `Masked` giving the reason, so nobody drops the option later.

The same logic applies in the other test files. Grey kinds that used nearest move to "mode". The one-bit-white kind gains PACKBITS. The recovery tests add LZW. The plain grey uncompressed kind with nearest becomes the case that pins down the new refusal. The "masked-average" case should still fail with `MaskWithResampling`.